Charts hang or crash when an axis gets bad data. Examples are a range of 0 to 1e308, a near-empty range at 1e15, a tiny range around zero, a NaN minimum, or ±1e300, on either a numeric or a date-time axis. Painting should finish in every such case and keep the label count bounded. A chart fed garbage should never freeze the application.

Today TChartAxis::BuildLabels computes lGuess from the range and the label width, then takes log10 of it to seed the step. If lGuess is NaN, infinite or zero, that seed is garbage. NextStep grows the step by mantissa: 2×, 5× or 10× the power of ten. When log10 of an exact power rounds down, the "next" step can equal the current one, so the label loop never advances. Separately, RoundPixel clamps to ±1e6 but lets NaN reach the int cast. ChartDateToQDateTime happily converts day counts far past year 9999 or NaN.

I'd rather guard the sources than cap the loop with an arbitrary iteration count. A non-finite or non-positive lGuess zeroes fLabelStep and returns. NextStep falls back to doubling whenever its result does not exceed the input. RoundPixel maps NaN to 0. Date conversion returns an invalid QDateTime when the absolute day count is not below 3e6. The test paints a candle scene for each degenerate range on the right axis and a date-time bottom axis. It checks that painting returns and that the right axis produces at most 400 labels.